When a stored log is loaded from the archive, the database currently hands over its header and every packed part of its records in full, however large they are. A row that has been damaged or altered outside the program can carry a header of many kilobytes or a part of several megabytes. All of that is fetched into memory before anything is checked. Such oversized headers and parts should not be fetched at all. The log should simply come back marked as damaged, the same way other broken records already do, so that a bad row cannot force huge reads.

Today tLogArchive::Load selects the entry columns, header and records_size from logs, then walks log_records selecting part and bytes ordered by part. The checks come afterwards. A negative size or one above MaxRecordBytes is damage. So is a part that claims more than a part holds, and so are missing or out-of-order parts. Nothing limits how much the database returns for header or bytes, so a tampered row pulls its entire blob into a QByteArray before any of those checks run.

The natural limits come from what the program writes. An instrument's header is under a hundred bytes and a recording's is a short text, so 64 KiB is generous. A compressed part is never larger than the PartBytes it packs plus a little, so twice PartBytes bounds it. I could compare sizes after fetching, but that defeats the purpose. Instead I let SQL do the gate. I select CASE WHEN length(header) <= limit THEN header END, and the same for bytes, so an oversized value arrives as NULL and its bytes never leave the database. For the header I also select length(header) as an extra column, index 19. A NULL header alone can't be told apart from a legitimately empty or NULL one, so I need the length to set a headerTooLong flag that feeds into the initial damaged value alongside the size checks.

For parts, the NULL that comes back has to be treated as damage in the loop. The existing check on each part's leading unpacked-size prefix probably already trips on an empty array, but I'll check that path to be sure it marks the log damaged rather than reading past the end. I'll also extend the comment so it says that an oversized part comes as NULL. The column indices 17 and 18 stay as they are, because the new length column is appended last.

The test in damagedRecordsAreNoData should store two more logs and tamper with them. One gets a header of 100 KiB, past the 64 KiB limit. The other gets its part bytes replaced with 3,000,000 bytes, past 2 × PartBytes. Both should then load with a value present and Damaged set, the same as the existing claimsTooMuch and partLost cases.